The module is gaining three density-matrix and trajectory noise calls: apply_kraus, apply_unitary_rho and apply_kraus_sampled. They are registered after the existing fast-path rows. They should get the same quick positional-argument entry as the other kernel rows, so noisy simulations do not pay the full pybind11 dispatch cost on every call.

Today the header for install_fast_paths describes the accepted argument forms, and kraus_ops is capped at 16 operators. It says that each registered row that has not been replaced yet gets swapped for its fast entry, but it does not say what happens to rows that are missing or already swapped. The module init now registers apply_kraus, apply_unitary_rho and apply_kraus_sampled just before the call to install_fast_paths. The comment there now speaks of rows registered "since the first call", which reads as if the function can run more than once as registration grows.

So the contract should say so. Rows not yet registered are skipped, rows already replaced are left alone, and a later call picks up new rows. For the argument table, kraus_ops allows up to 64 operators for apply_kraus and apply_kraus_sampled. The uniform u must be an exact float, and any other form falls back to the pybind11 function. Tests should pin the 64 and 65 boundary, a non-float u taking the fallback, and that calling the function twice does not wrap a row twice.